Installing the spawn menu does not account for the Enhanced Edition, the 2025 release of the game. It runs on a different engine with different scripts, so the copied menu may not work there, or may even stop the game from starting. Installing should not go ahead into such a game by default. A person who still wants it should be able to ask for it explicitly on the command line with `--allow-enhanced-edition`, and the usage text should explain the risk. Both the command line and the window should keep working as before for ordinary games.

Today the install and uninstall commands build a `TerminalPort`, an implementation of `QuestionPort`, and hand it to `install::installIntoGame` or `install::uninstallFromGame`. That port stands in for a person at the terminal. `chooseFolder` returns the preselected folder, or prints that no game was found and remembers that it did. `confirm` always answers yes. `showNote` prints only when no `--game-dir` was given. The command then checks `Outcome::Cancelled` together with `toldNoFolder()` to tell "no folder" apart from other cancellations, and prints `report.message`.

To refuse the Enhanced Edition unless the person allows it, the install needs a new input, and that is awkward to add through a question-asking port. The window code already shows the strain: it subclasses the window port only to find out whether the folder dialog was cancelled, because `Cancelled` alone cannot say which question got the no. So I am reshaping the install API. Callers settle the folder and the answer themselves and pass plain options. The install returns a `Report` that carries a `problem`, and `install::messageOf` turns that into the text. The order becomes: folder first, then the checks, then the question, then the run. This way an Enhanced Edition refusal can be reported before anyone is asked to confirm. On the window side that means `askAndRun`, `askForFolder` and `askYes`, which run dialogs on the window thread while the task waits. `showOutcome` stays silent when the problem is `AnsweredNo`.

For the command line, running the command is itself the person's answer, so `TerminalPort` goes away. If `--game-dir` is given, that folder is used. Otherwise I call `install::offeredGame` for install or `install::offeredGameForUninstall` for uninstall, searching `gamefind::systemSearchPlaces()`. If nothing turns up, I print `install::noGameFoundText()` and exit with 1, which replaces the `toldNoFolder` path. If a game is found, I print `install::foundNote` and carry its `where` into the options. That keeps the old behaviour of announcing the found game only when the person did not name a folder. The new options take the folder, `from` (install only), a `true` that probably stands for "the person agreed", the `where`, and, for install only, `allowEnhanced`. `readCommandLine` gets `--allow-enhanced-edition` as a flag with no value, read through `parsed->has`. Uninstall does not accept it, because removing files is not the risky part. The usage text gains two lines describing the flag and its risk.

Edge cases: a given `--game-dir` skips the search and the note entirely. An Enhanced Edition folder without the flag should come back as a refusal with a non-zero exit code and the explanation on stderr. The success and failure streams stay as they were: stdout on success, stderr otherwise. The `bad_alloc` handler is unchanged.

Other code has to follow the new API. The messages header now owns the texts. The game-install source loses its private path helpers in favour of shared ones and reports obstacles as values rather than strings, since the message is now built later by `messageOf`. Every other caller of the old port-based signatures needs a look.

Tests should pin down several things. Install into an Enhanced Edition folder is refused without the flag and proceeds with it. With no game found and no `--game-dir`, the exit code is 1 and the no-game text is printed. The found-game note appears only when the folder was not given. Uninstall rejects `--allow-enhanced-edition` as an unknown option. In the window, answering no shows nothing, while a cancelled folder dialog still ends without running anything.